Large game files in a sync are now pushed to disk while they are still arriving, so the work left for the final flush does not grow with the download. What is not yet covered is the case where one of those mid-download flushes fails. The kernel reports a writeback error only once, so a later flush that succeeds cannot be trusted. In that case the sync must fail and leave the game folder and staging untouched. A rerun without the fault must install the file. There should be a test that pins this behaviour down.

The test file already has a helper, correr_hija_registrada. It launches the child process with registro_disco.c preloaded through LD_PRELOAD. It strips ASAN_OPTIONS from the inherited environment and re-adds it with our own additions, sets PELLICORD_REGISTRO_DISCO to a log path, runs the child, expects exit status 0, and parses the logged disk calls. For the new test I need the same preload, but with a different variable, PELLICORD_FALLAR_FSYNC. It points the library at the staging directory so that an fsync there fails. The child is also expected to exit with status 1, not 0.

Rather than copy the environment-building code, I'll split the helper. The new lower part is correr_hija_con_el_registro. It takes the configuration and a vector of extra variables, builds envp the same way, and returns the raw wait status. correr_hija_registrada becomes a thin wrapper around it. The wrapper passes only the PELLICORD_REGISTRO_DISCO entry, keeps its EXPECT on a clean exit, and parses the log as before. The existing ordering test goes through the wrapper, so its behaviour should not change. The fault-injection side of the preload library has to handle the new variable, which I still need to check against registro_disco.c.

The test needs a file large enough that a mid-download fsync actually happens. The writer now calls fsync each time the running byte total of a download stage crosses a 64 MiB boundary. It tracks this through Asientos::mandados. A 72 MiB file crosses that boundary once, before the end. I fill it with a byte written every 4096 bytes, so the content is not all zeros. I publish it as version 2.0.0 on top of the installed profile and write the child's JSON with the minecraft path and the id. Then I snapshot the whole tree before running anything.

The staging path goes through fs::weakly_canonical. The preload library probably compares paths from open or fsync calls as plain strings, so a path with symlinks or relative parts might not match. After the child fails, I assert first that mods/grande.jar is absent and that staging is gone. Only then do I compare the whole tree. A failed comparison of the full tree would print all 72 MiB, which makes the output useless. These ASSERTs keep that message out of the log in the likely failure cases.

The edge case this test is about is the one-shot nature of the error report. After the injected fsync fails, the final fsync or syncfs would succeed. So the writer has to keep the first failure. From the writer side, the adelantar loop stores the first error in fallo_, stops on fallo_, and wakes up a paused receiver. The test should check the outcome: exit code 1, nothing moved, staging cleaned, tree identical to before. It should not check which call reported the error.

Last, I run sincronizar() in-process without the fault. It has to succeed, and the installed file has to match the published bytes. That shows the failure came from the injected fsync and not from something wrong with the large file or the profile. For that final check I use EXPECT_TRUE on equality rather than EXPECT_EQ, again to keep a mismatch from dumping the bytes.